Building the support's Cholesky factor is still too slow on large supports. It computes new rows four at a time in scalar code. Factorisation and solves should use the vector unit where it is available. Every entry must keep exactly the same bits whatever the grouping or hardware path, so results stay reproducible.

Today groupBelow takes new rows four at a time. It reads each row j of L once and runs four independent scalar sums, so each row keeps its own order and its bits. That only buys instruction-level overlap, not SIMD. To put the sums in vector lanes, I want eight rows per group and their entries so far stored interleaved, so one load feeds eight lanes. I will also handle two j at a time to share passes. The interleaved store needs 8·capacity doubles, and the sums need a dispatch through the VectorPath. So SupportFactor gets an interleaved pointer and a path, and the header takes the vector_path include. Callers that size scratch, such as takeWork, must reserve the extra 8·capacity doubles, and the test Factor must provide them. Because each lane sums in the same order, the baseline path has to give identical bits.

solveWithFactor should solve two right-hand sides side by side. Each solve keeps the bits it would have alone, so callers can pair solves that are currently done one after the other. The edge cases are an odd count of j below the group and a shorter last group. Tests should compare the block bit for bit across all-at-once, single-row and uneven-group builds (3, 9, 1 and 16 rows) and against the baseline path, using more members than one group of eight. They should also check that identical u and v come back identical.